The `save-group-icon` command writes icon bytes to whatever output path it is given, so a name like out.png or out.bmp ends up holding an .ico file. That is misleading. The command should refuse any destination that does not end in .ico, whatever its letter case, and should write nothing when it refuses.

At present `save-group-icon` takes the module, the group number and the output path, and hands the path to the group icon save without looking at its extension. The result is ICO data behind a .png, .bmp or .jpg name, or behind no extension at all. The library test now expects `SaveGroupIcon` itself to throw `Error` for names like one.bmp, one.png and one, and to leave no file behind. So the check belongs in the extraction layer and not only in the CLI. The GUI save path probably gets the same protection without extra work.

For the CLI I want an argument-style failure, exit status 2, and a message that contains "must end in .ico". It should check only the final extension, so out.ico.png is rejected. It should compare without regard to case, so OUT.ICO is accepted and written with both of the group's frames. The test should confirm the status, the message text, that no file exists for each rejected name, and a frame count of 2 for the uppercase name.